The main window is only a captioned, empty event loop run by the desktop. It has no menu, no notification icon, no view and no saved position. The application needs a real main window that does these things and remembers how it was left. It should also report its first paint for start-up measurement, and it must still end the session cleanly.

Right now CTokeiyaApp::Run hands the document title and a display-lost callback to m_desktop.RunMainWindow. The desktop owns both the window and the loop, so the application has nowhere to hang a menu, a tray icon, a view or window-state persistence. The only way to add them would be inside each desktop implementation, and that is the wrong place. So I am turning the desktop interface into a factory, CreateMainWindow, which returns a hidden window that sends its messages to a frame proc. A new CMainFrame built on CDosWinFrame then owns the behaviour. It takes the desktop, the document and the profile store. Create receives the same noexcept callback that detaches dialogs and ends the session, because the process exits right after display loss. Next come the first-paint hook from AppEnvironment::onFirstFrame, ShowInitialWindow and Run.

The frame lives in its own block, so its teardown (hidden and saved, then view, then frame) finishes before m_doc.reset() ends the session. The scripted desktop needs matching changes. It should hand out a headless window, record the title when the message loop starts, and run m_inMainWindowHost against that window. Tests should check that the title is still recorded, that the display-lost path still writes the logout, and that the window is destroyed before the session ends.